Several CLI tests that launch the binary as a child process and then send it signals each carry their own copy of the same posix_spawn setup. Each copy builds a modified environment, redirects stdout and stderr, and resets chosen signals to their default so that a test runner that ignores SIGINT does not hide the CLI's own handler. The copies are drifting apart and are tedious to read. The recover interrupt test should start its child through shared test support instead, with the same environment, output files and signal behaviour as today.

Today the recover interrupt test does everything itself. It builds a PATH entry that puts a fake bin directory with a stub icat first. It copies the rest of environ, skipping PATH. It turns the argv strings into a null-terminated char* array. Then it sets up posix_spawn file actions that open stdout.txt and stderr.txt with O_WRONLY | O_CREAT | O_TRUNC and mode 0600. It also sets a spawn attribute with POSIX_SPAWN_SETSIGDEF so that SIGINT is at its default in the child, and it asserts that posix_spawn returns 0. Because of this the file needs spawn.h and an extern declaration of environ. The scan end-to-end interrupt test and the engine tests carry close copies of the same block, differing only in which variables they override, where stdout goes and which signals get reset.

I am moving this into TestSupport as two helpers. EnvironmentWith takes "NAME=value" overrides, puts them first, and then appends every environ entry whose name prefix up to and including '=' matches none of them. That covers the single-PATH case here and the PATH-plus-TMPDIR case in the engine fixture. SpawnWithDefaultSignals takes argv, env, an output spec for stdout and one for stderr, and a list of signals. An output spec can be a descriptor to dup2, a file to open with the same flags and mode as before, or empty for /dev/null. The helper returns the pid, or -1 if posix_spawn fails. I could have added a narrower helper for just the interrupt case, but the engine fixture needs an fd, and the closed-pipe test needs a different environment, so a general output spec and signal list fit all callers without special cases.

In this test the call passes the same argv, the env from EnvironmentWith, File outputs for outFile and errFile, and only SIGINT. The old assertion that posix_spawn returned 0 becomes ASSERT_GT on the pid. A failed spawn still stops the test early, now as -1 instead of a nonzero return code. The spawn.h include and the environ declaration go away from this file. fcntl.h and signal.h stay, since the code after the spawn probably still uses them for kill and waiting. That is worth a quick check.

The existing test already pins the behaviour that matters. SIGINT sent after the first extraction starts must stop the batch, even when the runner ignores SIGINT for its children. So the test should pass unchanged. I also want the scan and engine interrupt tests to keep passing, which would confirm that the helpers reproduce each old variant.